The receiver's playback path is moving from the pulled play buffer (`LectureTiree`) to a slotted queue in which packets go straight to their slot. The render stage still holds the old type and never reports the blocks it consumes. The queue therefore cannot track where playback stands, or learn its target and reading speed.

Today `RenduLecture` takes a `shared_ptr<LectureTiree>` and fills each output block in one of two ways. Without resampling, it copies whole chunks pulled by `tirer`. With resampling, it runs `src_callback_read` and zero-fills whatever the converter did not produce. Either way, once the block is filled it returns true and tells the buffer nothing. The receiver now builds a `FileLecture` with `PiloteFile`, so the renderer's constructor and member have to switch to that type. The header and the `ServiceRecepteur` construction switch too, and the chunk size shrinks so the queue is not read earlier than it needs to be.

After a successful render, I call `lecture_->noterBloc(trames)` on both the direct path and the resampled path. That way the queue learns output progress per output block, whether or not resampling is on, and independently of how many source frames the converter pulled. The early `return false` when `peutAttendre` is set and the block cannot fit must not record anything, because nothing was consumed. A test should check that each successful `rendre` records exactly `trames` frames, and that a refused call records none.